The import benchmark tool only reports one total time for the whole import, next to the bare INSERT … SELECT copy. When the import is much slower than the bare copy, there is no way to tell which stage uses the time. The benchmark should also print how long each step of the import takes, so that slow stages can be found and fixed.

Right now main calls import::ImportCollectionFile with a null progress pointer and times only the whole call. The import already reports its stages through import::IImportProgress::Step, passing a status string. So I can implement that interface in the benchmark and get per-step timings without touching the importer. Each Step call ends the previous interval. The first interval has no status yet, so I label it "opening and checking the file". After that, each line prints under the status from the previous call. The importer never calls Step after its last stage, so the last interval would be lost. main therefore calls Step once more after ImportCollectionFile returns, with an "(end)" label, which prints the last real stage.

Step must return true, or the import would probably treat it as a cancel. The timer's start point is set when the object is built, just before t0, so the per-step times should add up to about the whole-import figure. Small differences come only from the moments between building the timer and t0, and between the call returning and the final Step call. The rekeying of notes in the importer is one stage I expect these timings to show up.